The in-memory fake secret store used by tests cannot fail a save or a deletion: writes and removals always succeed. That means the API key settings pane and other code that stores or clears secrets cannot be tested for how it behaves when the keychain refuses. Tests need to be able to make writes or removals fail with a chosen error and leave the stored secrets untouched.

Today FakeSecretStore::write always inserts the value into `secrets` and answers with a successful Result<void, KeychainWriteError>. FakeSecretStore::remove always erases the account and answers with success. The only fault a test can inject is `nextLookup`, which replaces the answer of a single lookup. The new API key pane model stores a key after it validates, and it probably clears keys too, so its tests need a way to make the store refuse those operations.

I plan to add two optional members, `writeError` and `removeError`, next to `nextLookup`. I am making them sticky rather than one-shot like `nextLookup`. A failing keychain usually keeps failing, and a test can clear the member whenever it wants. While a member is set, the operation returns early through the same `answer` helper with Base::failure(error). It does not touch `secrets`, so the answer still arrives on the main thread and still respects the stop token. A local `Outcome` alias keeps the success and failure paths the same shape.

Tests should pin down three things. A failed write leaves any earlier value in place. A failed removal keeps the secret. The completion still fires asynchronously with the given error. I am updating the class comment to describe the new members.